Applying a synonym store of thousands of short rules, mostly two- and three-character words that share their first characters, is slow because finding rule matches costs too much per text position. I want matching to be fast regardless of rule count or shared prefixes, with identical results, including never matching or replacing across a half of a double-byte character.

Today the constructor groups rules by distinct find pattern and builds finds_ as a PatternMatcher(patterns, false). I am replacing it with the hashed PatternTable, which costs one probe per distinct short pattern length plus one for all longer patterns. However, that table reports a match wherever the bytes agree, even one starting on the trail byte of a two-byte character, so the caller must keep only matches its rule allows. The rule grouping (patternOf, ruleBegin_) stays unchanged.

To support that, I precompute per rule whether find and replacement are each whole characters, meaning that stepping two bytes for any byte at 0x80 or above and one otherwise lands exactly on the end. If the last lead byte has no trail byte, the walk overshoots and the check fails. An empty string counts as whole. I store the flag in keepsCharacters_, reserved to the rule count, so rule application probably need not rescan. Where the flag is checked, and the piece list's character tracking, still needs a look. Tests should pin down that a match straddling a character boundary is not applied, that rules with a dangling lead byte behave as before, and that output matches the old matcher on a large set of rules that share prefixes.